The locale store writes each separator as a bare character code under a "Separators" section. That file is hard to read and edit by hand, and a blank thousands separator shows up as a bare number. We want each separator stored as a readable, quoted character under a "Locale" section, using Windows-style key names such as SDECIMAL and STHOUSAND. Stores that users already have in the old format must still load, and damaged entries must still fall back to the POSIX-derived values.

Today SetLocaleSeparators writes integers into the "Separators" section, with keys like Decimal, Thousand and List. GetLocaleSeparators reads them back and falls back to PosixLocaleSeparators for an entry it cannot parse, as with "kaputt" for List. I am moving the writer to a "Locale" section with SDECIMAL, STHOUSAND and their siblings. Each value is the character wrapped in double quotes, so the file stores the text `"."` for the decimal point and `" "` for the thousands separator. The quotes matter because a blank separator has to survive the round trip and not get trimmed as whitespace. The section is probably meant to hold more than the four separators later, since date names are now taken from the POSIX locale. I still need to check what else should land in it.

Existing files must keep working, so the reader still accepts the old integer "Separators" entries when the new keys are missing. A broken old entry still falls back per field to the derived value. The tests should pin down three things. An odd set including a blank thousands separator round-trips and appears quoted under Locale/SDECIMAL and Locale/STHOUSAND. A hand-written old-format store yields ',' and '.' for Decimal and Thousand. Its garbage List value yields PosixLocaleSeparators().List. The legacy test writes its own file after SetLocaleStoreDirectory(root_) rather than calling SetLocaleSeparators first.